Each execution mode's run-summary writer spells out the same trailing keys (effective rate, memory ceiling, usable CPUs), and the staged and parallel writers each copy out the final knob keys. Keeping key order consistent across modes relies on every writer repeating that sequence correctly. The shared ordering should be enforced in one place, with the output unchanged.

Right now RunSummaryFile exposes AddEffectiveRate, AddMemoryCeiling and AddUsableCpus. The sequential, staged and parallel writers each call all three in that order and then call WriteInto. The staged and parallel writers also add the final_* knobs one by one. Their only difference is that staged adds final_parse_batch_size and parallel does not. Nothing stops a writer from leaving out or reordering the trailing keys, even though the header comments describe them as the keys every mode ends with. I'll merge those three calls into the write step. It becomes FinishInto(summary, directory) and is no longer const, since it appends before writing. That way no caller can write the file without the tail, or with the tail in the wrong order. The knobs become AddFinalKnobs, which adds final_parse_batch_size only when execution_mode is kStaged.

The edge cases stay the same as before. effective_fens_per_second is emitted only when elapsed_seconds > 0. memory_worker_cap appears only in parallel mode, right after memory_ceiling_mib. Tests should compare the full key sequence per mode against the current output, including a zero-elapsed run. The staged and parallel writers keep their path keys before the tail.